The GUI windows each build their own location text when pointing at a failure. The vibration window even hard-codes the label for an inertia-table cell. The result is that the same failure can be described differently by different windows and by other front ends. Every window should name a failure's place the same way, from one shared description.

Today VibrationWindow::pointAt rethrows the failure and catches CellError or ParticularError. For an inertia cell it selects the index and focuses the view, then returns its own string, "«Вибрация», шпация «…»", built from column 0 of sectionInertia. For other cells it returns cellLocation(trim_, e). A particular returns particularLocation(e). TrimWindow has the same pattern with its own calls. So each caller decides how a place is worded, and the vibration wording lives only in this window.

I'll route both branches through placeOf from run/failure_place.h and take its label. I'll pass trim_ and &sheet_ so it can recognise vibration grids itself. The selection and focus side effects stay here, because they are GUI-only. Only the text moves. The inertia branch then falls through to the common return. A test should check that an inertia-cell error still gets the "«Вибрация», шпация «…»" label from placeOf, that trim cells and particulars keep their old labels, and that the trim window passes no vibration sheet.